Every rewrite currently seems to pay for reading the user's personal dictionary, user.txt, even when nothing in it has changed. Many rewrites in a row should read it only once. A saved edit must still be picked up by the very next rewrite, and so must a deleted file. Users edit this file by hand, and a rewrite that ignores their latest save looks broken.

The working dictionary loads the user dictionary from the folder it is given. Each rewrite asks it for its current state, probably re-reading user.txt every time. I want a cached copy keyed on the file's size and last-write time, so the file is read again only when either of these differs from what I recorded. I compare the time for inequality rather than checking whether it grew. A save can carry an earlier timestamp, for example after a file is restored or the clock moves back, and a "newer only" test would miss that edit. Size alone is not enough either, because edits of the same length happen. A content hash would need a full read each time, which defeats the purpose. The known gap is an edit that keeps both size and time. I accept it, since a real save always touches the time. If the file disappears, the check has to notice, drop the cached lines and fall back to the built-in entry. The existing rules still apply: a file that is not a regular file is refused, and an unreadable file leaves the dictionary empty.

The test writes user.txt and rewrites once. It then overwrites the file in four ways. First, it changes the content but keeps the same size and restores the old time, so the stale replacement must still come back; this proves the cache is really used. Second, it writes a different size. Third, it keeps the same size with a later time. Fourth, it keeps the same size with a time a minute earlier. Each of the last three must show the new word. Finally, removing the file must bring back the built-in "хата".